Settings are read and written through a store that is built once, the first time it is used, and then kept for the life of the process. If the settings location changes after that, for example when tests send QSettings::setPath to a temporary folder, reads and saves still go to whatever file was picked first. Settings should always follow the settings path in force at the moment of each read or save, so tests stay isolated and never touch the real user file.

Today `store()` returns a reference to a function-local static QSettings in IniFormat at UserScope for "Velmora"/"Velmora". The object is constructed on first call, and its file path is fixed at that point. A later QSettings::setPath has no effect on it. `GetSetting` and `SaveSetting` each call `store()` more than once: once inside `storedKey` for `allKeys()`, then again for `value`, or for `setValue` and `sync`. A test that points the user-scope path at a temporary folder after anything has touched settings keeps writing into the old file.

I'll have `store()` build a fresh QSettings on every call and return it as a std::unique_ptr, so the path is resolved per call. Within one operation I want a single instance. Otherwise the key lookup and the write could come from different objects, and a save followed by `sync` would be split across two. So each public function creates one instance, passes it by const reference into `storedKey`, and uses it for the read, or for `setValue` and `sync`. `storedKey` keeps its case-insensitive matching over `allKeys()`. A save still reuses the stored spelling of an existing key and still syncs right away. Building a QSettings per call costs a little, but these are infrequent reads and writes.

A test should set the path to a temp dir, save a value, and read it back. It should change the path to a second temp dir and confirm the default comes back. It should also check that a key saved with different letter case overwrites the existing entry and doesn't add a second one.